Bitmap-font and character-map labels have no font atlas of their own. Only TTF configurations get a shared atlas. Such labels should share an atlas per font, and that atlas should report the bitmap font's common line height instead of 0. Line-height queries then work the same way for every label type.

Today a FontAtlas is built only around a FontFreeType. Its getCommonLineHeight returns the FreeType line height plus twice the outline size, or 0.0f when there is no font. That means an atlas with a null font has no line height to give. To let bitmap fonts and character maps share an atlas through the cache, the atlas needs to carry the line height it was given. I am adding a second constructor parameter, with a default of 0 in the header, so existing TTF callers stay unchanged. The null-font branch returns that stored value.

I prefer this to subclassing FontAtlas or attaching a dummy FreeType font, because a bitmap atlas only needs a number. The TTF path keeps its formula exactly. On the cache side, a bitmap lookup by key creates the atlas once with the line height and retains it for each caller. A test should check that a bitmap atlas reports its given height. It should also check that a TTF atlas still reports the font line height plus the outline.